The pay check dialog should open ready to use with the payment kind chosen by the default setting. That kind's checkbox should be ticked, keyboard focus should sit on it, and the total should appear in its field, with OK enabled. A default that matches no specific kind should fall back to the first kind.

The arrow next to the amount fields should always point at the field that banknote clicks will fill. By default that is the received amount. When a field is captured by double-click, the arrow should move to it, and it should move back when the field is released. Cashiers rely on this to see where the money goes.

The dialog already has a default payment kind driven by `payTypeDefault`. The existing test for the default case checks that `CheckBox1` is ticked, `CheckBox2` and `chPrePay` are not, and that OK is enabled. It says nothing about where keyboard focus lands, and nothing about the other default kinds. The cashier presses keys straight after the dialog opens, so focus has to be on the ticked kind. If it is left on whatever widget Qt picks first, a keystroke can toggle or edit the wrong thing. I want the code that applies the default kind to also give focus to that kind's checkbox, in the same place where it ticks the box and writes the total.

For the default kind I want one table-driven test rather than three near-copies. Value "1" should tick `CheckBox2` and put the total in the second field. Value "2" should tick `chPrePay` and fill the third field. An unrecognised value such as "9" should fall back to `CheckBox1` and the first field. For each case the test compares the four field texts and checks that the focus widget exists and has the expected object name. It also checks that the focused checkbox is ticked and that OK is enabled. The null check on the focus widget is an `ASSERT`, so a missing focus fails cleanly instead of crashing on the name lookup. Each expectation carries the `payTypeDefault` value in its message, so a failure names the case. I also extend the existing default test to expect focus on `CheckBox1`.

The second concern is the banknote arrow. The dialog has four arrow labels, named `lblArrow1` to `lblArrow4`, one beside each amount field. Exactly one should be visible: the one beside the field that banknote clicks add to. Normally that is the received amount, the fourth field. Double-clicking `Memo1` captures that field, turns it green and routes banknotes into it, so the arrow should move to the first field. A second double-click releases the field and sends banknotes back to the received amount, so the arrow should return to the fourth. The arrow has to follow the same state that already decides the green colouring and the banknote target. Keeping it separate risks the two drifting apart. Updating it wherever the capture state changes keeps them in lockstep.

For the tests I add a small helper that collects the indexes of the visible arrow labels. It returns a list rather than a single index, so a state where two arrows show, or none, fails visibly instead of passing by accident. Visibility is only meaningful once the dialog is actually shown, and the existing `Shown` wrapper already covers that. The helper looks the labels up by object name, which ties the test to those four names. That seems acceptable because they are stable parts of the form.

The double-click test then checks the arrow at three points: before any click it should be on the fourth field, after capturing `Memo1` on the first, and after releasing it on the fourth again. That final check sits right before the field texts are compared and the banknote clicks that land in the received amount, so it ties the arrow to where the money actually goes. Other fields that can be captured probably need the same arrow treatment, which still needs a look.

One edge case is the first show. The arrow has to be correct before any user interaction, which the initial check in the double-click test covers. Another is the fallback default: whatever value fails to match must still produce a ticked, focused `CheckBox1` rather than nothing ticked, and the "9" case pins that down.